The sidebar's topic list only works with a mouse. Arrow keys do not move between topics, there is no key to open, delete or bring up a topic's menu, and a screen reader does not hear the topics as list items with their progress. Every topic is also a full widget with its own stylesheet, so a change to one topic's step counts restyles widgets instead of just repainting that row. We want a sidebar that can be used fully from the keyboard and read aloud sensibly, and that stays cheap to update as the number of topics grows.

Today each topic is a TopicRow, a QWidget 56 pixels tall with a layout holding a "●" label, an ElidedLabel for the name and an 8×8 NotifDot label. Each row keeps its own id, colour, active, pending and progress state. Its look comes from apply_style, with progress_fill turning the progress into a hard-edged gradient stylesheet. Every row connects to theme_changed on its own. TopicListWidget places these rows in a QVBoxLayout inside a QScrollArea and tracks them in a std::map plus an ordering vector. Clicks and the context menu arrive through mousePressEvent and contextMenuEvent on each row.

That design causes the problem. Plain widgets in a scroll area have no notion of a current item, so there is nothing for arrow keys to move and nothing for accessibility to present as a list. Polishing a stylesheet per row also costs more than it should on every progress change. I am replacing the rows with a QListView over a small QAbstractListModel, and a QStyledItemDelegate paints each row. The items panel is already being moved to painted delegates, so the two will match. I could have kept the widgets and added focus handling and QAccessibleInterface subclasses by hand, but that reimplements what QListView and the item accessibility already provide.

The model stores one Row per topic, holding the Topic, done, total, pending and active, plus an unordered_map from id to row index. set_topics resets the model and skips topics without an id, and it skips duplicate ids. set_counts, set_pending and set_active each return false when the id has no row or nothing changed. When something did change, they emit dataChanged for that single index, which is what makes an update repaint just one row. I store the raw done and total instead of a precomputed share. That lets the accessible text say "3 of 10 done", and the share is derived with a guard: a total of 0 gives 0, and anything else is clamped into [0, 1]. The old behaviour of skipping a fill that has not changed carries over through the "nothing changed" check.

The delegate takes over the painting: the tint or the active pill, the dot, the name and the red mark. It also has to elide the name itself, because a long name must still end in "…" and never widen the sidebar. ROW_HEIGHT stays at 56, with a ROW_SPACING of 2. The per-row theme connection goes away. The widget's restyle hands the resolved ColorMap to the delegate and repaints, and retext repaints all rows after a language change. The category tooltip that rows used to set probably needs to come back through the tooltip role, and that still needs a look.

TopicListWidget gets an eventFilter on the list. It maps Enter and Space to opening a topic, Delete to delete_topic_requested and the menu key to show_menu, while the view itself handles the arrows. build_menu moves onto the widget and takes an id. Callers and tests that used row(id) or rows() to read TopicRow state switch to topic_ids, has_row, progress, name, is_pending and row_rect. row_rect scrolls the row into view first, so tests can click on it.

Tests should check that arrows move the current row and that Enter and Space open the topic. Delete and the menu key should emit the matching intents. The accessible text of a row should carry the topic name and "done of total done". A set_counts call on an unknown id, or with the same values, should return false, and a real change should emit dataChanged for that single row only. Duplicate or id-less topics should not produce rows. Progress should be 0 when the total is 0 and should be clamped when done exceeds total.